Every field-limit test suite carries its own identical lambda that turns a row's `what` into a gtest test name. Seven plugin suites and the dobhost limit-road suites each have one. The copies can drift apart. Test naming should come from one shared place so all suites name their rows the same way.

Each INSTANTIATE_TEST_SUITE_P for field limits ends with a lambda over TestParamInfo<FieldLimitRow>. The lambda copies info.param.what and replaces every character that std::isalnum rejects with '_'. The dobhost limit test has the same loop in a free function, rowName, but it is typed on LimitRow. A single free function can't serve both row types, so I'll put a small functor with a templated call operator in the shared fieldlimits.h test header. I'll name it RowNameFromWhat and have it read info.param.what. It will work for any row struct that has a `what` member that converts to std::string. Rows like "price 9999.99" rely on the '_' replacement, and it behaves exactly as before.

The header needs <cctype>. I'll also include the header in the dataprocess register, sharp, scale and dobhost test files that don't already include it. No test name should change. A quick check is that gtest still lists the same names, with no duplicates.